The picture grid lets me select a picture, and selecting it copies it to the clipboard. There is no way to open it for a closer look, though. Double-clicking a picture, or pressing Enter or Space on the current one, should open it in a preview window. A double-click on an empty cell past the last picture should do nothing. This makes looking at a single picture a direct action from the grid.

Today the grid only reacts to the left button in mousePressEvent. It works out the cell as leftCol_ + x / cellStepX() and topRow_ + y / cellStepY() and calls selectCell. The owner's onSelectCell can refuse the move. keyPressEvent handles the arrows, paging, Home and End, and passes anything else to QAbstractScrollArea. The grid does not know about previews, so I'll add an owner handler, onOpenCell(col, row), next to onSelectCell and leave it to the main window to turn that into a picture index. Because the point-to-cell arithmetic will now be needed in two places, I'll pull it into a helper, cellAt.

For the double-click I'll first run the ordinary press logic, so the second press selects and copies exactly as a single press would. After that I open only if the cell under the point is now the current cell. That way a refused selection, such as a click past the last picture, opens nothing. The same negative-coordinate and left-button guards apply here too. Enter, Return and Space open the current cell and return early, so the current cell does not move.

The test should check several things. A double-click past the pictures leaves the preview null. A double-click on column 1 both selects it and opens the preview at index 1. Return and Space open the selected index and leave the selection where it was.